Shutting down the service can touch freed memory now that the cloud client does its own address lookups with the server's event and DNS bases. The server frees those bases before it deletes the client. Shutdown should be clean even when a lookup is still under way.

Today Cleanup first runs the event base once with EVLOOP_NONBLOCK so that deferred memory comes back. It then frees the DNS base (evdns_base_free) and what follows it, including the SSL context, and only at the end deletes m_pGcClient. That order used to be harmless. Now GcClient builds its lookup helper on first use from GetEventBase() and GetDnsBase(), and keeps it for as long as the client lives. Its destructor probably cancels pending lookups or frees events registered on those bases, so it has to run while the bases still exist.

I'll move the delete of m_pGcClient to just after the nonblocking loop and before the DNS base is freed. Pending callbacks still get their chance to run, and the client is then gone before anything it depends on. The client keeps its own TLS context, so freeing the server's SSL context afterwards probably doesn't matter to it, though I'll check. If the client never made a lookup helper, or m_pGcClient is already null, the delete is still fine. A test should shut down while a lookup is in flight and run under a memory checker, expecting no use of freed bases.